When a binary game file is read, each section makes room for its entry lines before it is filled. Right now that room follows the entry count the record claims, and the text size is guessed from earlier lines. A crafted or damaged file can therefore make a small file ask for huge allocations. The room a section asks for should be capped by what the file can actually yield.

Today DecodeBiniLines calls Section with the raw uint16 entryCount from each record header. TSvIniFile caps that number at Data.size() / 3 and then reserves count times the average line length seen so far. This has two problems. A record can claim up to 65,535 entries while only one entry follows it. And one long string, which many values may name, makes the running average huge, so every later section guesses it is long too. The reader has no way to check the claimed count itself. The decoder is the part that knows recordEnd, the position in the record area and the remaining decoded bound (limit - decoded). So it is the decoder that should report a safe room.

I'll pass a small struct to Section carrying two numbers. The line count is the smaller of entryCount and the remaining record bytes divided by the minimum entry size of 3. The byte count is what is left under MaxDecodedSize. The reader then reserves min(guess, room.bytes, Data.size()). It counts only entry lines in its average, and it uses a fixed guess when no entry line has been read yet. I also drop CountLines and its reserve hook. A test should build a record claiming 65,535 entries that is followed by one, and check the reported room: lines 2 and then 1, with bytes shrinking by more than the long string's length.